Saving a character package can now be capped at a size limit: pose pictures are re-encoded at lower JPEG quality until the package fits. When even the lowest quality is too large, the save fails, but the error message gives no useful reason for it. Users need to see how big the package came out and what the limit was. If no picture could have its quality lowered, the message should say so, so that the user knows to raise the limit or change the pictures.

Reason turns the exception behind a failed save into text by rethrowing it and catching known types in order: the package-too-large case, CPictureRefusal, then the generic CException fallback. The new over-budget failure, CPackageOverBudget, reaches only that generic branch, so it gives no figures. I add a catch for it ahead of CPictureRefusal and CException so that it matches first. It carries the smallest size reached, the limit, the lowest quality tried and how many pictures were re-encoded. These are two different situations. When Reencoded() is zero, nothing could be lowered, probably because every picture is kept as it is. Naming a JPEG quality there would mislead, so that case gets its own sentence.

The byte counts go through QLocale().toString on qulonglong so they show grouped digits. The package tests build the expected text with comma groups, so they probably compare against this message in the C locale. I use QT_TRANSLATE_NOOP with the "MessageText" context, the same as the neighbouring messages. The translation files will need the two new strings. A test should check both wordings: a limit below the lowest-quality size, and a document whose pictures are all kept.